When a test calls answerMessageBox but no message box ever appears, its polling timer outlives the test. The timer still holds a pointer to the test's SeenMessage, which is gone by then, so a later dialog can be answered into freed memory. A message box watcher should stop waiting when the SeenMessage it reports into goes away. A box that never came should do no harm to later tests.

Today whenModal creates a parentless QTimer that fires every 10 ms. Each time, it hands the current modal widget to `answer`. Only when `answer` returns true does it deleteLater itself, and the caller gets nothing back. answerMessageBox captures a raw SeenMessage pointer in that lambda. If the expected box never shows, the timer keeps running after the test's SeenMessage has left scope. It fires into whatever modal turns up later, possibly in another test, and writes title, text and buttons into a dead object. Ownership is the cause: nothing ties the timer's life to the object it writes into.

I will have whenModal return the timer so a caller can cancel it, and document that deleting it early means giving up. SeenMessage keeps a QPointer to its watcher and deletes it in its destructor. The QPointer matters because the timer deletes itself after answering. It then nulls, and deleting null does nothing, so there is no double free. Other callers of whenModal, such as answerSaveDialog, can keep ignoring the return value. They probably still need a look for the same raw-pointer capture. A test should let a SeenMessage go out of scope with no box shown, then open a message box and check nothing crashes.